The preferences window can crash if it is closed while switching pages. Clicking a toolbar button starts an animated resize, and closing the window during that animation leaves the page switch working on a destroyed window. The window should be closable at any moment without crashing.

When a toolbar button is clicked, `ToolbarButton_Action` sets the panel to an empty page, repaints, and calls `GlobalStuff::SmoothResize`. After that returns, it sets `PreferencesPagePanel` to the chosen page. The animated resize probably runs a nested event loop or processes events as it goes. A close delivered during the animation can then destroy the window, for example if it is deleted on close. Afterwards `PreferencesPagePanel` is reached through a dangling `this`. I could try to block user input or close requests during the resize, but that is intrusive and easy to get wrong. Guarding the one statement that runs after the event-pumping call is local and clear.

So I take a `QPointer<PreferencesWindow>` to `this` before the resize and change the page only if it is still non-null. Nothing else after `SmoothResize` touches the object. I still need to check whether `SmoothResize` itself keeps using the widget after it could be destroyed. A test should close the window during the resize and confirm there is no crash, and also confirm that an uninterrupted click still lands on the requested page.